The preview window's tests need tidying. They build their dish row through a factory helper on the fake report source, while the other report tests now write rows out directly. The check that the page ends where the preview shows it end builds its own white images by hand. Nothing checks the toolbar itself: the printers label now grows to fit its text, but no test confirms that the print button, label, printer list and PDF button still run left to right within the top strip without overlapping. I want that checked, and the rest written the same way as the other tests.

Today `init()` fills `m_source.dishes` through `FakeReportSource::dish(...)`. The other report tests are moving to brace-initialising the row type directly (`FakeReportSource::Dish{...}`, or a bare braced list where the element type is implied). The preview test should match. The factory is probably on its way out, so this test would stop compiling once it goes. A braced row inside the list assigned to `dishes` is enough here.

The Esc test is data-driven: a `_data` function lists the page, the print button and the printer list. Each row opens a new `fPreView`, presses Escape on the named child and waits with `QTRY_VERIFY` for the `QPointer` to go null. I'm folding the three names into a loop inside the test. With only three object names and no other column, a data table is more machinery than it earns. Switching to `QTRY_VERIFY2` with the control's name keeps a failure readable, since the message says which control didn't close the window. The trade-off is that the first failure stops the remaining controls from being tried. For a smoke check like this I accept that. Each pass still makes its own window, so a window deleted in one pass can't affect the next.

The real gap is the toolbar. The constructor now lets `lPrinters` grow to its `sizeHint()` and places `cPrinters` at no less than the label's right edge plus a margin. `cmdPdf` follows the list's right edge. No test pins any of this down, so a font wider than the one the twip boxes were measured for could quietly push controls on top of each other. In the resize test, before the window is shown, I walk `cmdPrint`, `lPrinters`, `cPrinters` and `cmdPdf` in order. Each geometry must start strictly right of the previous one's right edge, and each must sit with its top at or below 0 and its bottom under 32, which is above where the grey ground begins. The first comparison is against a default `QRect`, whose `right()` is -1, so a button at x = 0 passes without a special case. The checks look the widgets up by object name, so renaming the private members to drop their `m_` prefix doesn't touch the tests.

The blank-page test has two kinds of checks: the grabbed preview page and the same `QPicture` played onto a 900 by 1200 RGB32 image. For the page there is a lambda that compares an area to white, but it captures `page`. For the paper, the test builds a 126 by 1200 white image by hand and compares against slices of it with `!=` and `QCOMPARE`. I'm making the lambda take the image as a parameter and build its white reference in that image's format. Then one helper serves both, and each assertion reads as "this area is blank" or "this area is not". The format matters because `QImage` equality fails across formats even when the pixels agree. The grab and the paper needn't share a format.

The areas stay the same. On the page, the title region must not be blank and everything from y = 260 down must be. On the paper, the strip at x 700 must not be blank, because the name reaches the edge, and everything from x = 774 rightwards must be blank. The grab has to be taken after `show()`, so I declare the lambda first and take the grab afterwards.

Nothing in the window changes behaviour through these edits. The tests should still show the window closing from every listed control, the toolbar running in order without overlap inside the top strip, and the picture ending exactly at the preview's page edge.